The test that kills a process while it is registering objects, and then checks that every object whose call had returned is still in the store, works only where fork, pipe, kill and waitpid exist. This ties the directory suite to POSIX. The rest of the tests are moving off platform-specific calls. This test should run on every platform we build for, and still make the same promise: a process killed partway through registration loses nothing it had already been told was stored. The test should also fail clearly if the writer stops on its own before the parent has enough reports.

Right now ObjectsWhoseCallReturnedSurviveAKilledProcess forks. The child builds a ZEL_AdminToolSAL on the fixture's host_ and registers "Root/Crash" objects with names from CrashObjectName(i) and UID i + 1. It writes each index as raw bytes into a pipe. The parent reads 200 indices, sends SIGKILL, reaps the child, and then opens the store file with sqlite. Every step of that is POSIX. The forked child also quietly inherits the whole parent process, including the fixture, gtest's state and whatever the host holds open.

To replace fork, I'll have the test binary start a fresh copy of itself in a named role, "crash-writer", and pass it store_.StorePath(). A fresh process inherits nothing, so the role has to build everything it needs. It wraps the path in a small StoreAt location, offers it on a ScriptedHost under kZelDirectoryStoreInterface, and sets the neighborhood to "North". That probably matches what the fixture gives host_, but I should check so the child writes the same way the parent expects. The role runs the same loop as before, returns 1 if RegisterObject fails, and reports progress as text lines, "stored N", calling fflush after each one. Printing only after RegisterObject returns is what keeps the promise intact: a line only reaches the parent after that object's call has returned.

On the parent side, I count only lines that parse as "stored %u" and ignore any other output the child prints. A failed ReadLine fails the test with "the writer ended early" instead of hanging or reading a stale index. After 200 reports I kill the child, and last holds the highest index the child confirmed. The sqlite check that follows stays as it is. Dropping the POSIX headers means cstdio and string are now needed for sscanf and the line buffer.

The role only runs if the test binary's main checks RunChildRoleIfAsked before InitGoogleTest, as the SAL suite's main is being changed to do. The directory suite's main still needs a look to confirm it does the same. The role also needs the store path, and TempStore's folder has to outlive the child. It does, because the parent's fixture owns it until the test ends. The test should pin down that every index up to last is present after the kill, and that a writer that exits early is reported as a failure rather than a hang.